Saving the base's bulk tables is slower than it needs to be. Every save empties a table and writes it back row by row: the firm's settings and masks, the schedules, the tabel, indexes, names, attributes, bonuses, sick leaves, vacations, the lists, and so on. For each bound value of each row, the insert goes through the generic query layer, with its per-value overhead. With thousands of rows per save, this adds up. Saves should run faster. The stored rows must stay exactly the same, and the all-or-nothing behaviour on failure must stay as it is.

Today every Save function here goes through replaceTable. It opens a db::Transaction and deletes the table's rows, or only those that `where` names. Then it fetches a cached db::Recordset for InsertSql(T(table)) and hands it to the caller's lambda. The lambda binds one row at a time through Binder and calls exec. Some of these loops are large: the mask loop walks 1000 codes, and the per-employee tables walk base.capacity(). Each bind passes a QVariant into QtSql, and QtSql handles every value with its own parameter name. That per-value overhead is what makes these saves slow.

A raw SQLite statement type now exists for this purpose. It binds by position straight onto the connection's handle and is prepared once per connection through RawStatementFor. It joins the connection's transactions and throws DbError on failure, just as the QtSql statements do. It also counts toward InjectFailureAfter. So the transaction in replaceTable and the rollback-on-failure promise in its comment should carry over unchanged. The employee-record code is being moved onto it in the same way. There the deletes and the konst insert and update become raw statements, and their SQL text is built once.

I'll change replaceTable's callback to take a db::RawStatement& and pass it RawStatementFor(db, TableInsertSql(table)). Building the text from T(table) on every save is wasted work. TableInsertSql is probably the per-table cached form of the insert text, the same helper the employee code uses, but I still need to confirm it produces the same column list as InsertSql(T(table)). The delete part of replaceTable can stay on the existing statement for now. It runs once per save, not once per row, so it costs little. Every lambda signature in this file must change from db::Recordset& to db::RawStatement&. That covers SaveFirm's five tables, entree, ceh, graph and graMes, tabel, indexes, altTabel, fio (saved in two places), comp, prem, bln, otp, AvZar1, and writeList's simp.

Binder must work with a RawStatement. I need to check that it has an overload for it, or is templated, and that each `<<` resolves to the right bind. RawStatement has bind overloads for int, qint64, double, QString and QVariant. Anything else Binder passes may convert implicitly and land in a surprising overload. Unsigned values and bools from helpers like bit() are the cases to watch. A null QString binds NULL, the same way QtSql did, so empty texts keep their stored form. Values typed as QVariant go through the variant overload, which is documented to match QtSql's handling. Since RawStatement's exec leaves values bound, a row that binds fewer columns would keep stale values from the previous row. In the current code every loop rebinds all columns, so this should not bite.

Nested transactions matter too. SaveFirm and SaveGraph open their own db::Transaction and then call replaceTable, which opens another. The raw statement has to run inside whichever transaction is actually active on the handle. The header says it takes part in the connection's transactions, so this should hold. Prepared raw statements also stay tied to the connection and are closed with it, so a reopened base gets fresh ones.

The test should pin down that the stored bytes do not change. A golden test runs a whole month's calculation over the demo firm and fixture employees, then dumps every stored row, the master rows and the amounts to pay, and compares the result with the kept files. I'd also want a round-trip on these tables, save then load with equal results, and a failure-injection case showing that a failing insert leaves the table's previous rows in place.